The member listing query in openMembers builds the group expression once and reuses it for the select and the ordering. The comment explaining why the ordering repeats the expression instead of naming GroupName sits above the select, and its wording is vague. Readers cannot easily see why the alias is not used. I want each clause readable on its own, with the reason stated plainly beside the ordering. The generated SQL must not change.

Today openMembers puts the coalesce(nullif(trim(column), ''), '(none)') text into a local named group. It uses group once for the GroupName select column and then feeds it as an argument into the "order by upper(%1), LastName, Firstname, ID" clause. The comment about ordering by the expression rather than the alias sits above the select, far from the clause it explains. Its phrasing ("only when it stands alone") hides the real constraint: the server takes no column alias inside an expression such as upper(...). So "order by upper(GroupName)" is not an option and the full expression must be written out.

I will drop the shared local and write each branch as its own complete string, each with .arg(groupColumn). That makes the select and the order by readable without tracing a nested substitution. The comment moves onto the ordering and is reworded to give the constraint directly. I accept repeating the expression twice rather than keeping the variable, because the clarity is the point here. The resulting SQL must be character-for-character what it is today, for both an empty and a non-empty groupColumn, with the same bindings for Param1 and Param2. A test should compare the built SQL text for both cases, and probably also run the grouped query, so a later edit cannot slip back to ordering by the alias inside upper().